The HUD and the sidebar each decide on their own, from the window's aspect ratio, whether to show the brick count. Both use the same threshold of 1.7, but it is written twice. If one copy changes and the other does not, the count could show twice or not at all. The threshold should be defined once, so the two places always agree about where the count is shown.

Right now hudShowsBrickCount returns w / h <= 1.7f, and sidebarVisible requires w / h > 1.7f along with a minimum band width. The two are meant to split the aspect range between them, but they only do so because both spell out the same literal. I'll put the threshold in one named constant in the anonymous namespace and use it in both functions. I'm keeping the two comparison operators as they are, <= and >, so an aspect of exactly 1.7 still goes to the HUD. Changing one of them to match the other would make that boundary aspect belong to both sides or to neither.

There is an edge case. The sidebar also needs sidebarGeometry(w, h).band - 10.f >= 80.f, so on a wide but small window neither place shows the count. A test should cover widths around 1.7 × 960, such as 1632 and 1633, plus one clearly wide width. At each of these, exactly one of hudShowsBrickCount and sidebarVisible should be true. A test should also check a small window like 640 × 360, where both are false. The test file has to include the layout header for this.